Calls made through `CallBatch` are on a hot path: scripts often fire one call into many environments back to back. Today every `Begin` and `Call` goes out of line, and so does the protected call under them, even in the common case where the batch simply lends its own thread. That common case should cost as little as possible, with no change in behaviour.

Right now `CallBatch::Begin` and `CallBatch::Call` live in the source file and handle two cases. In the rare case, the environment is already running or has no VM. There `Begin` goes through `environment.Enter()` and checks the stack, and `Call` runs `vm.PCall` and then `LeaveCallThread`. In the common case, the batch's own thread is handed to the environment: the count is bumped, the owner and `running` are set, and the thread data is stored. `Call` then runs `PCallWithHandler` with the cached handler, drops the count, and undoes the rest of that setup, unless a release during the call already cleared `own->owner`. Each step of that common path crosses a translation unit, including `VM::PCallWithHandler` and the `RunScope` constructor and destructor.

I will move the common path into the header as inline `Begin` and `Call`. Private out-of-line helpers will keep the rare `Enter`/`PCall`/`LeaveCallThread` path, so the header does not pull in more than it needs. For this, the header has to include `script/VM.h`. `RunScope` and `PCallWithHandler` also become inline in the VM header and are taken out of its source file. I will write the `std::exchange` calls out by hand, probably so the header needs no extra include. The semantics must stay identical: a release during the call still leaves `running` and the thread data alone.

Tests should cover these cases:
- A batch call into an environment that is already running still goes through `Enter`.
- A release during a batch call does not clear state twice.
- `lastStatus` is still reset at depth zero and restored for nested script runs.